When an operator loads one of the small reference fixtures and picks the Vestra, the window currently reports a "Target Size" error, saying the target is below the Vestra's 50 x 50 mm minimum. Easy mode gives no controls to fix this, so a fresh target should start without errors. The only remaining message should be the missing-version warning.

Today the loadReference test expects one error and two validation messages, "Target Size" followed by "Version". The cause is that a reference with only a few patches lays out a grid smaller than the Vestra's 50 x 50 mm minimum. In easy mode the operator can't change borders, page content or patch order, so this error can't be cleared there. The wanted behaviour is that the grid keeps its empty cells, which makes the target reach the minimum size whatever the patch count. Paired with that, selectInstrument calls keepMinimumBorders so that borders taken under a previous instrument stay within the new one's minimum. I'd rather have layout meet the minimum than suppress the error message, because the printed target really has to be readable.

In this test I expect the error count to be 0 and the warning count to stay 1. There should be a single validation message titled "Version". I also assert that targetSettings().targetSize is at least 50000 in both width and height, so the test pins down the size itself and not only the missing message. A broader data-driven test will repeat this check across every catalogue instrument and every shipped sample, and it will also reload the reference after an instrument is chosen.